Some windows, probably the script editor, can be closed while they hold edits that have not been saved. Today the dialog helper can only ask a Yes/No question, so the user cannot choose to save, discard, or stay. Users need a proper save/discard/cancel prompt for unsaved changes, and tests need to be able to answer it without a real dialog.

The dialog chooser is a class with virtual methods, so tests can swap in a fake. It offers file pickers, a colour picker, a folder picker, a Yes/No question that returns true only for Yes, and warnings. A Yes/No question cannot express three outcomes. Bending askYesNo, for example by treating No as discard, would leave no way to abort the close. So I am adding a virtual askSaveChanges that returns a small enum: Save, Discard or Cancel. It shows a warning QMessageBox with exactly those three buttons and no default button, which matches the style of askYesNo. Any other result, including closing the box with Escape or the title bar, maps to Cancel, because that is the harmless choice.

The fake chooser has to override it. It records each question's text and returns a preset choice that defaults to Cancel. Tests should check three things. Cancel keeps the window open with the edits intact. Discard closes it without writing. Save writes the file and then closes. They should also check that the question is asked only when there are unsaved changes.